Text glyphs are drawn as runs of one-colour horizontal pixels. Today every run has to become a pair of screen vertices submitted as a line list, which is bulky for something that is just a row, a start, an end and a colour. I want the renderer to accept a batch of coloured runs against a palette and an origin. It should give exactly the pixels the equivalent lines give, textured or not and under a clip rectangle. It should refuse calls outside a 2D/3D pass and malformed input, logging why, without marking the device lost.

The glyph drawer currently pushes a vertex pair per run. The start and end columns are shifted by offsets, the row by a row offset, and the colour comes from a per-slot ramp. It then goes through the ordinary line-list draw. The other pieces now change that. Runs become compact records whose colour is a palette index, level plus slot times kPaletteSlot. The ramps live in one flat palette, and a freshly rasterised glyph is drawn by replaying its own records, as every cached draw already is. What's missing at the renderer level is a call that takes those records straight to the raster device. That is what TRenderer::DrawSpans is, and this test file has to pin its contract down.

I could keep converting records to TScreenVertex and calling DrawVertices with kPrimitiveLineList. The existing Draw path invites that, but it rebuilds two full vertices per run just to say "row, x0..x1, colour". Passing spans and a palette to the device lets it fill rows directly. The catch is that correctness then rests on spans meaning exactly what the old lines meant. So the main new test draws the same set twice, once as spans and once as lines, and demands zero differing pixels. A comparison of the two paths says more here than a golden image would.

The line form has to be built carefully. For each span, x is originX plus x0 and originX plus x1, each minus 0.5, at y equal to originY plus the row, with the palette entry as diffuse colour. I skip spans whose x1 is not past x0, since a line for those would not match an empty span. I generate 60 spans with varying starts and lengths. Their rows run from negative values down to 12, so with origin 3 they start above the clip rectangle (4, 2, 40, 30), and clipping at its top and left edges is exercised. The palette mixes opaque white with half- and low-alpha colours so blending counts. I draw once untextured and once with a gradient texture bound, at different origins. To stop the test passing vacuously when both paths draw nothing, I also require more than 50 pixels to differ from the background.

The renderer checks things in a set order. The mode check comes first, so a call outside Begin2d/Begin3d logs "DrawSpans called when not in Begin2d or Begin3d state" and fails. I add that to DrawCallsNeedAMode. A count of zero then succeeds even with null pointers, because there is nothing to draw. Next come the bad-input cases: a negative count, null spans, a null palette, a negative palette size, or more than RasterDevice::kMaxSpans. The over-limit case should log "TRenderer::DrawSpans: bad span list (32768 spans, 1 colours)". A batch of exactly kMaxSpans must still be accepted, so the boundary is tested from both sides.

These refusals are caller errors, not device failures, so the device has to stay ready. I put them in BadDrawsAreRefusedWithoutLosingTheDevice, before its IsDeviceReady check. Only a failure reported by the device itself should call SetDeviceLost. Whether the device bounds-checks colour indices against the palette size still needs a look. The renderer only checks that the size is non-negative, so I don't test out-of-range indices here.

This file also needs the raster device header, for PaletteSpan and kMaxSpans. The raster tests separately check that the device's span path matches its general line path. The glyph drawer's switch to replaying records probably deserves its own check that text output is unchanged.